The transform tests that check the fast routines against the literal algorithm pick each instruction-set variant by hand. They loop over the variants the processor has, select each one, and then try to restore the best variant at the end. A variant the processor lacks is dropped without a trace, so nobody can tell from a run what was actually covered. If an assertion fails partway through, the later restore is never reached. Each route should run as its own named test case, and a route the build or processor cannot run should be reported as skipped. This should match how the other kernel tests are moving to handle routes.

Today this test file has its own helper, paths(), which tries detail::select_path for plain, avx2 and avx512 and keeps the ones that succeed. It also has restore_best(), which falls back from avx512 to avx2 to plain. SameAsTheLiteralAlgorithmAtEverySize and SameAsTheLiteralAlgorithmOnUnusualValues both loop over paths(), select each path, run the checks, and call restore_best() at the end. Three things follow from that. A missing variant never appears in the output. The failure message has to carry "variant" as an int for anyone to know which path broke. And because the checks use ASSERT_TRUE, a failure returns from the test body before restore_best() runs, so every test after it runs on whatever path happened to be selected last.

The neighbouring tests are moving to a shared fixture, support::RouteTest, which is instantiated over support::ALL_ROUTES and named with support::route_name. The benchmark-side code now selects through scanlib::isa::choose with Route::portable, avx2 and avx512 in place of fourierx::detail::select_path. I want this file to work the same way. I will define FftRoute as a RouteTest, instantiate it over ALL_ROUTES, and turn the two cross-variant tests into TEST_P. The comment I am writing states that a route the build or processor lacks is reported as skipped. I should still confirm in the support header that it chooses the route in setup and restores the best route in teardown. If it does, the leaked-selection problem goes away without anything in this file. I will also look through the rest of the file for any remaining callers of paths() or restore_best(); as far as I can tell these two tests are the only ones.

I considered keeping the loops and wrapping each path in SCOPED_TRACE. That would leave the cleanup still skipped by a failing ASSERT and unavailable routes still invisible, and it would leave this file with its own local copy of route handling. Parameterising the tests gives one reported case per route.

To keep the change small I am leaving each test's inner loops as they are, inside a plain block where the path loop used to be, instead of re-indenting them. The " variant " part of the failure message goes, since the route's name is now in the test name. OtherSizesFollowTheLiteralAlgorithm never looped over variants, so it stays a plain TEST.

The header gains an include of support/routes.h. A test should pin down that on every route the build and processor offer, CFFT, RFFT and RFFTI give the same bits as the literal algorithm, for every power-of-two size up to kMaxSize and for both signs, and also on zeros of both signs, infinities, NaNs and extreme magnitudes. Routes that cannot run should show up as skipped, not as passes.